The fuzz check on the words-heuristic engine scores each stored word alone in an adult session, once per word, only in the form in which it is stored. Tokens are lower-cased before they are matched, so a word written in capitals should fire its category just as the stored form does. Nothing checks this today, so a break in case folding during scoring would go unnoticed. The check should also require that the upper-cased form of each stored word fires its category.

Today CheckStoredWords walks the engine's categories until kWordsChecked words have been checked. For each word it sets the threshold just below the word's weight, with -2 when the weight is 0, because -1 means "no override". It calls Score once on entry.key in kAgeAdult and then uses FUZZ_CHECK to require that fired is 1 and that the category's name followed by a space appears in names. That covers the lookup but never the lower-casing of tokens, so I want the same check run on a capitalised copy of each word.

To build that copy I'll add a small helper that maps the ASCII letters a to z to capitals and leaves every other byte alone. A full Unicode upper-casing would be more thorough, but an upper-case non-ASCII letter does not always lower-case back to the stored form (the dotted I and the letters that gain a dot above are cases in point), so it could raise false failures. The ASCII mapping is guaranteed to round-trip. Words with no ASCII letters simply score the same text twice, which does no harm.

The loop body then runs over the two texts, the stored key and its capitals. Score's outputs get reset for each text, the expected listed name is built once, and the failure message names the text that was actually scored so that a failure in the capitalised pass can be told apart. The comment above the function needs to say that both forms are checked and why. Threshold and category selection stay as they are.